Reading a grid file from Python returns each axis as a (first, last, count) tuple, so every caller rebuilds the node coordinates itself with the exported decimal-axis helper. That duplicates work and invites mismatches with the nodes the reader actually uses. The grid reader should instead return the longitude and latitude axes as ready-made arrays of the reader's nodes, and the separate helper should no longer be needed from Python. Also, opening a field from a file always takes its epoch from the file's name. Callers need to be able to supply the epoch themselves when the name carries none or carries the wrong one.

Today `readGrid` releases the GIL, calls `vprf::readGridFile`, copies each layer into a 2-D array, and returns the header's box as two tuples `(lonFirst, lonLast, nx)` and `(latFirst, latLast, ny)`. Python code then calls `decimal_axis` to turn those into coordinates. The reader's own `grid.lon` and `grid.lat` hold nodes too, but the header comment I want states that the Python axes are the decimal nodes between the header's first and last node. So I return what `vprf::decimalAxis` gives for the box and the axis lengths, not the raw `grid.lon` values. Once the binding hands back arrays, the module no longer needs to export `decimal_axis`, and I drop it.

I compute both axes inside the GIL-released block, next to the file read. Building the vectors touches no Python objects, so it can run unlocked. The `py::array_t<double>` construction from `nx`/`ny` and the vector data happens after the lock is back. Sizes come from `grid.lon.size()` and `grid.lat.size()`, so the arrays match the layer shapes `[ny, nx]` exactly.

For `fieldFromFile` I add an `epoch` argument. I use NaN to mean "keep the file name's epoch", because the bound signature then stays a plain double. When it is not NaN, I rebuild the field with `vprf::Field(field.stack(), bottomsideRatio, epoch)`, reusing the stack already read rather than reading the file twice. That needs `<cmath>` for `std::isnan`. The `m.def` registration for the field constructor still needs a look: it must gain the new argument, probably with a NaN default so existing Python callers keep working. The Python wrapper that used `decimal_axis` or unpacked the old tuples must also change, and I should search for any other users of those names.

Tests should pin down several things. `read_grid` must return 1-D float arrays whose lengths equal the layer widths and heights. Their first and last values must equal the header box. An explicit epoch must replace the name-derived one, while omitting it must leave the name's epoch in place. I should also confirm that `decimal_axis` is gone from the module.